A bulk run (suspend and the like) holds only a numeric session id and a base URL string copied at start. Its requests go out over whatever connection is current. If the user signs in again mid-run, the rest of the run can reach the new server or use the new credentials. Each run, and each window that sends requests, should stay tied to the sign-in it began under, and should stop sending once that sign-in ends.

Today TBulkRun takes a baseUrl string and a std::uint64_t session, stores the id in the RequestControl, and its default request calls HttpGet(url, control). That HttpGet goes through the process-wide connection, so the request uses whatever host and credentials are current, not the run's own. The windows that send requests (details, editor, server information) also carry a bare uint64 id with 0 meaning none. I will replace the id with a SessionPtr. The constructor takes only the session and reads BaseUrl() from it, so the URL and the connection cannot come from two different sign-ins. The default request captures the session and calls HttpGet(session, url, control). A null session gives an empty base URL. The worker's wanted check becomes RequestWanted(session, control), which probably returns false when the session is null or has ended.

I could keep the id and look the session up each time. That still goes through global state, which is the problem I am fixing. Callers that construct TBulkRun, and the window fields set to 0, need updating. ShowServerInformation's default becomes nullptr. Tests should check that a run keeps its first session after a new sign-in. They should also check that ending the session stops further requests, and that a null session sends nothing.